When a VNC cursor update is delivered to the viewer session, the cursor image's memory is released inline on the delivery path. The image can be megabytes, so freeing it there stalls event delivery. Releasing that memory should happen off the delivery path instead.

In deliverNext, the bridge pops the next event, reschedules itself if more are pending, and hands the event to the owning ViewerSession via handleFrom. When the function returns, the optional event goes out of scope and is destroyed right there. For a bn::event::Cursor that means deallocating a large image buffer on the delivery thread, which is the cost I want to move elsewhere.

After the owner has handled the event, I check whether it holds a Cursor alternative. If it does, I move it into a shared_ptr<bn::VncEvent> and pass it to disposeLater from model/disposal.h, so the final release happens on the disposal thread. I probably shouldn't do this for every event, because small events would pay for an allocation and a hand-off for nothing. The move has to come after handleFrom, since the owner reads the event by reference. A test should check that a delivered cursor is still seen intact by the owner and that its buffer is freed on the disposal thread rather than inline. Small events should keep their current path.